Appending a record to a page's compact records costs more than it should. Every record is written through a stream that empties the shared scratch buffer first. Each write then grows that buffer to the exact length needed, so the bytes are zeroed and then copied over. A report writes record after record, so this per-record work adds up. Records should be written without this repeated work. What a record contains, where its positions point and what ends up on the page must stay exactly as they are now, including zero bytes wherever a writer seeks past the end before writing.

Today `PageTailStream` takes `m_scratch` by reference and clears it in its constructor. `write` resizes the vector to exactly `m_pos + count` whenever it would run past the end, then copies the data in. `read` and `size()` both use the vector's own size as the record's length. Clearing keeps the capacity, but every resize still value-initializes the new bytes before the `memcpy` overwrites them. The vector's size also has to shrink back to zero and grow again for every record that `PreparedRecords::append` writes.

I want the buffer to keep its size from record to record and the stream to track the record's length itself, in a new `m_size`. The constructor stops clearing. `write` grows the vector only when `end` exceeds its current size, and then to at least twice that size, so growth stays geometric and shorter records later reuse the storage untouched. `read`, `size()` and a new `record()` accessor all bound themselves by `m_size`, not by the vector. The bytes past `m_size` are stale leftovers from earlier records and must never leak into a read, a reported size or the appended record. I am keeping the stream over a vector and not writing straight into `page.bytes`, because `appendRecord` needs the whole record first to decide how to encode it.

The subtle edge is a seek past the end followed by a write. Before, `resize` zero-filled that gap for free. Now the gap may hold stale bytes, so when `m_pos > m_size` I `memset` from `m_size` to `m_pos` after any resize, which puts the gap inside the buffer. An empty initial buffer is fine: `std::max(end, 2 * 0)` is just `end`. After the write, `m_size` becomes the larger of itself and `end`, so a write back inside the record does not shorten it. `seek` keeps converting the absolute offset to `m_pos` relative to `m_base`. Whether it already bounds the offset needs a look, but the gap fill does not depend on that.

In `append`, the sink now has to outlive `write`, because the record is a span into the buffer read through `sink.record()`. The emptiness check, the varint length, the inserted bytes and the `streamSize` increment all take their length from that span instead of `m_scratch.size()`. `appendRecord` probably takes a vector today, so it needs to accept a `std::span<const std::uint8_t>`, and I should check every other caller of it.

A test should write a long record and then a shorter one, and check that the second record's bytes, its `size()` and its reads end at its own length. It should seek past the end on a buffer left dirty by an earlier record, write, and check that the gap reads as zeros. It should confirm that an empty write still appends nothing to the page. It should also check that positions written into a record, such as a picture's end, still equal `page.streamSize` plus their offset.